Running the online identification on long recordings uses far more memory and time than the data justify. The MV and CV arrays are converted to matrices several times over: once for the pre-identification screening, again for the identification itself, and again for post-processing. The MV size argument is also turned into a full matrix, although only its shape is ever checked. I want each input converted as few times as possible, and the size argument kept only as a shape. Results, error messages and the MV size shape check must stay exactly as they are.

At present `quellant_body` turns `MVdata` into a matrix just to pass it to `screening_message` and then drops it. `online_identification` converts `c.MVdata` and `c.CVdata` again into `d.MVdata` and `d.CVdata`. When `c.MVsize` is two-dimensional it also materialises the whole thing as `d.MVsize`, which `down_sample` then thins alongside the data. After the identification, `quellant_body` converts `MVdata` and `CVdata` a third time for `post_process`. The single-CV entry point `identify_single_cv_py` does the same with its MV size argument, building `mv_size` with `float_matrix` only to hand `check_task` a pointer. `check_task` reads nothing from it but `rows()` and `cols()`.

The MV size therefore only needs to be a shape. I give `CvTask` a `mv_size_shape` in place of the pointer, and `check_task` compares its two entries with `U->rows()` and `nu`, keeping the same message. `identify_single_cv_py` takes the shape with `unpack_shape2` on the float array and never builds the matrix. In the full pipeline, `d.MVsize` and its down-sampling go away. `prepare_identification` sets each task's shape from `Nd` and `nu`, which is what the down-sampled `d.MVsize` would have measured. `d.mv_size_shape` is still recorded from the raw argument, so whatever reads it later still gets it.

For the data, I convert MVs once in `quellant_body` and pass that matrix by reference into `online_identification`. When `Tfactor` is 1, nothing is down-sampled, so I move it into `d.MVdata` and afterwards read `d.MVdata` and `d.CVdata` straight back for `post_process`. That saves both the third MV conversion and a second CV conversion. When `Tfactor` is above 1, `down_sample` overwrites `d.MVdata` with every nth row. Post-processing needs the input rate, so in that case I copy into `d.MVdata` and keep `mv` intact, and only the CV data get a fresh `float_matrix` for post-processing. Always copying would be simpler, but it gives up the whole saving in the common full-rate case. Storing a full-rate copy inside `IdentificationData` would cost the memory I am trying to save.

The move is the delicate part. Once `mv` has been moved from, it must not be read, and the full-rate branch uses `d.MVdata` rather than `mv`, so that holds. The lambda captures `mv` by reference. The error path after `guarded()` probably returns before the post-processing, but I still need to check that. I also need to check that nothing between preparation and the end of the identification changes `d.MVdata` or `d.CVdata` in place when `Tfactor` is 1, for example through filtering or slicing. If anything does, the post-processing would see altered data and the reuse would be wrong.

On edge cases: `unpack_shape2` presumably insists on two dimensions, where `float_matrix` may have been more lenient, so a malformed MV size in the single-CV call could now fail differently. In the full pipeline the old code left `d.MVsize` empty for a non-two-dimensional argument. The task shape is now always `{Nd, nu}`, so that path's behaviour changes and needs a look. The full-rate test reads `Tfactor` through `int64_of` in one place and as the double `d.Tfactor == 1.0` in the other. Both come from the same integer, so they agree.

Tests should pin down that the identified models and post-processing results match the previous output for `Tfactor` equal to 1 and for a value above 1. The second case confirms that post-processing still sees full-rate MV and CV data. The single-CV entry must still reject an MV size whose shape differs from the MV data, with "MVsize must have the shape of the MV data".